There is currently no way for a test to tell whether cells were read by the fast path or the general one. Both paths give the same results, so a regression that silently disables the fast path would go unnoticed. Tests need a way to confirm the fast path is used. The handler should also stop holding a reference to the file path it was given, so it cannot be left pointing at a path that no longer exists.

The content handler only uses its fast path when a tokenizer is set through ReadBy. Otherwise every element takes the general path. The fast path gathers cells into fastCells_ and then hands each one to StartCell in CommitCells. Since the output is the same either way, a test cannot tell whether any cell took the fast path. I'll add a 64-bit counter and a const accessor, FastCells. I'll increase the counter by fastCells_.size() in CommitCells, not in ReadCell, so it counts only cells actually committed, not cells that were scanned and then probably dropped when the fast path gives up. While I'm in this class, I'll change file_ from a const reference to a stored std::filesystem::path. It is probably bound from a constructor argument, and a caller passing a temporary would leave the handler with a dangling reference. Copying one path per handler costs very little.

Tests should check three things. First, reading typical LibreOffice content with a tokenizer set gives a nonzero count. Second, without ReadBy the count stays at zero. Third, the cells read are the same in both cases. I also need to check the constructor and any places that rely on file_ being a reference.